Entries in the TRAVEL menu have tooltips with extra detail, but hovering over them shows nothing, because menus hide item tooltips by default. Users should see a travel entry's tooltip on hover, the same way the language menu already shows which file each entry refers to.

The CommandBars constructor builds one QMenu per title in CommandCatalogue::menuTitles through buildMenu and keeps them in m_menus. After that it turns on setToolTipsVisible(true) for the LANG menu only. Qt menus do not show action tooltips unless that flag is set, so any tooltip text on a TRAVEL entry is never displayed. I probably need to check where the travel actions get their tooltips. If they don't set one, or the text equals the action text, turning the flag on adds nothing.

The fix is to set the same flag on the TRAVEL menu next to the LANG call, and to widen the comment so it covers both. I could turn tooltips on for every menu in the loop, but other menus would then show tooltips that merely repeat the action text. Two explicit opt-ins seem cleaner. m_menus.value returns null for a missing key, so this relies on TRAVEL being in menuTitles, just as LANG is. A test should check that the TRAVEL menu's toolTipsVisible() is true after construction.